Opening a constant pool is slow when the class bytes were read long before parsing, for example when many class files are parsed one after another, because the walk stalls on main-memory fetches. The walk should hide that latency and never touch memory past the data.

VQOpenConstantPool walks the entries one at a time. For each entry it looks up kStep by the tag byte p[0], reads a two-byte count from p[1] and p[2], and moves forward, for as long as i < n and at least 3 bytes remain before end. The walk is purely sequential and each step depends on the bytes just read. So when the class data is no longer in cache, every new cache line costs a full memory stall. Since the access pattern is a plain forward scan, a software prefetch a fixed distance ahead, issued once per iteration, should overlap that wait with the work being done now. I'm picking a distance of 512 bytes, kept as a named constant next to kStep so it can be tuned later.

A prefetch is only a hint, but I still don't want it to form an address beyond the buffer. When no more than kPrefetchAhead bytes remain, I clamp the target to end - 1. The loop condition guarantees end - p >= 3 at that point, so end - 1 lies inside the data. The prefetch must not change the parse at all. Tests should therefore check that pools come out the same as before, including small pools shorter than the prefetch distance and pools whose data ends exactly at end. Timing benefit needs a benchmark over many class files, not a unit test.